The round-trip tests for the HTML filter only run on pages read from files on disk, and those pages are all small. Nothing checks a page big enough to be parsed into the node arena. So there is no guard that such a page survives the trip through the design view and back, that the arena is empty once the work is done, or that reading the design body in again and again replaces what the arena holds instead of piling onto it. I want the tests to cover a large, generated page with every kind of design element.

Today CheckRoundTrip takes only a file name and reads the bytes itself with test::ReadAll. It then builds the expected source, parses it, writes the tree again, and compares the saved bytes with what it wants. The corpus tests loop over real files. A large page made up in the test has no way in without first being written to a temporary file. The easiest fix is to let CheckRoundTrip take the bytes next to the name and keep a one-argument overload that reads the file, so the existing callers stay as they are. The name still matters, because it goes to SCOPED_TRACE and probably to whatever finds the expected files. I pass a path under ZV_TEST_DATA "/placeholders/large.html". I need to check that this path is fine as it is used inside the function.

The page needs to be big enough to reach the arena. I build it from a repeated block of paragraphs, images, comments, bold text, script, a table with a hidden input, and an object with a param. That covers the design elements the filter swaps for placeholders. I assert that Page.size() is at least NodeArenaText, so the test cannot quietly stop using the arena if that threshold ever rises. For that I include NodeArena.h.

Two things about the arena need pinning down. First, after a full round trip NodeArenaBytes() should be zero, because nothing from the page should stay behind. Second, a THtmlFilter that loads the page and then runs ReadDesign on the design body twice should hold at most about one copy of the page in the arena, not pile them up. I check that by keeping the total below one and a half times the byte count taken right after loading. The bound allows some slack for a reread body that is not exactly the same size. It still catches one full extra copy kept alive by what the document holds on to from the loaded page. Reading twice, and not once, makes sure the replacement keeps happening.

In a nearby helper, the comment on TAttributeBuilder::AddEntries says it takes one entry by index, but the function takes every entry except the skipped ids. I am fixing that comment as I go.